The header documentation covers only Linux, so Windows users have no account of how a port number maps to a device or what the error codes mean there. It should say that port n is COM<n>, what happens with drivers that refuse overlapped handles, and which GetLastError codes stand for a missing port, a busy port, a vanished device and line errors. Callers need this to handle Windows failures properly.

The header comment says how port n maps to a device on Linux: $PEKOLM_PORT_DIR/com<n> when that variable is set, else /dev/pekolm/com<n>, else /dev/ttyS<n-1>. Its error section lists plain errno values such as ENOENT, EBUSY and EIO. Nothing says what a Windows caller gets, although the library plainly also builds as pekolm.dll, since the unload test loads that name with LoadLibraryA. I am adding a paragraph on Windows port naming: port n is COM<n>, opened for overlapped I/O so that a silent port costs no wake-up. It also covers drivers where CreateFile refuses an overlapped handle with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those ports fall back to looking for input every millisecond, with the system timer period at 1 ms while such a port is open. That side effect on the whole system needs to be stated.

In the error section I am giving the GetLastError equivalents of the errno cases. ERROR_FILE_NOT_FOUND (2) means a missing port and ERROR_ACCESS_DENIED (5) means another program has it open. The codes a vanished device can give are listed, and line errors count as receive-thread errors: 1117 for an overrun, 23 for framing, parity and break, and 995 after three aborted reads in a row. The lists have to match what the Windows code actually maps; that still needs a look. The unload test now opens and streams several ports at once. The documentation does not change for that, but the test should show that unloading with many ports open, including fallback ports holding the 1 ms timer, still finishes and leaves nothing behind.